The activity QC for combustion equipment never compares a month's fuel entry with the fuel total already recorded for the parent structure in that month. A user can enter more diesel, gasoline or natural gas for a drilling rig, boiler or natural gas engine than the structure used in total, and QC passes it. The check should flag such entries with "Value exceeds total fuel used for structure", or, on gas engines, "Value exceeds N.G. usage for structure". Where the structure total is missing or zero, or the fuel is not comparable, no finding should appear.

Today the activity checks on these screens cover only whether a box is filled and, for the boiler and gas engine totals, whether it lies in a range (0 to 300000000 for boiler gas, 0 to 120000 for the gas engine). Nothing reads the structure month's per-fuel totals, so an equipment month can exceed its structure without any finding. I'm adding a structure-total rule to the field checks. Each check names the structure column to compare against: TOT_FUEL_USE_DIE, TOT_FUEL_USE_GAS and TOT_FUEL_USE_NG for drilling, and TOT_FUEL_USE_NG alone for the boiler and gas engine.

The screens differ, so the rule has to be configurable for each use rather than wired in one place. On drilling, all three fuels sit beside their required checks, and a structure finding only colours the box when it is raised. On the boiler, only natural gas can be compared, because diesel is entered in pounds and the structure total is in gallons. So the check is gated on the fuel type showing Natural Gas, and when another fuel is selected it clears its own earlier message. On the gas engine, the comparison runs only when the box is filled, and it keeps the blank finding otherwise. The range check colours together with the next check, so the box turns light red if any of the three raised.

The edge cases need deciding up front. A value strictly greater than the total raises the finding, and an equal value does not. A null total is not compared, and neither is a zero total. A total of 0.4 must also count as zero, so I compare against the rounded total. A blank entry is not compared, so the blank finding stands on its own. A value like 1E+39 must still be compared correctly even though it overflows single precision, so the parse must not go through float. When the range check and the structure check both fail on the same box, the structure message replaces the range message. The tests expect the structure message for 300000001 on the boiler and 120001 on the gas engine.

I also need a test helper that seeds a structure month's totals for natural gas, diesel and gasoline. The parameterised CheckCase needs those three optional totals appended after the description condition. Whether a helper like setStructureTotals already exists still needs a look. The data source that reads these structure columns for the equipment month must be wired in as well.

The table tests should pin, on drilling, above, equal, null and zero totals, the 0.4 rounding case and the oversized value. They should also cover the blank box, where only the blank finding appears. On the boiler, process gas and diesel with totals set must produce no structure finding, even when a diesel total exists.

Beyond the table, one standalone test covers the clearing path. It builds a boiler with fuel type PG and files an existing "Value exceeds total fuel used for structure" finding on Total Fuel Used. Then it shows month 1, presses cmdQC and expects no findings left. That proves ClearOwnMessage removes a stale structure finding when the fuel is no longer natural gas.